Batched selected inverse has no cheap way to know whether the supernodal recurrence for a factor will ever ask for a multithreaded BLAS call. Batches need that answer to decide safely whether to spread elements over several workers without disturbing the process-wide BLAS thread count.

The supernodal recurrence in inverse_blocks passes a flop count to before_call for each BLAS call, and a call whose count reaches kThreadedCallFlops is probably the only kind that raises the BLAS thread count. The batch code needs to know ahead of time whether any call for a given factor crosses that threshold. Running the recurrence to find out is not an option, so I will add selinv_single_threaded, which recomputes the same bound over every supernode. For each supernode it takes nc columns and m off-diagonal rows. The diagonal cost is nc³ when nc is at most kSmallBlock and half that otherwise. The other two costs are m·nc² and m²·nc. The largest of the three, times blas::flop_weight for double or complex128, is compared with kThreadedCallFlops using >=.

A simplicial factor makes no supernodal calls, so it returns true. This check must stay in step with inverse_blocks. The comparison direction and the small-block formula should match before_call exactly, which I still need to confirm. Tests should cover a factor with one large supernode (false), a factor with only small supernodes (true), a simplicial factor (true), and a complex factor near the threshold to exercise the weight.